When a pupil chooses もう１度練習する to practise the same problem again after finishing it, the practice record should count that repeat as a separate go with its own first attempt. Today this case is not pinned down by any test. The test pupil cannot even choose to practise again, since from the menu it always moves on to the next problem or closes the window. The teacher's copy needs to show how the pupil did on the retry, so a right answer on the first go must not hide a wrong first attempt on the second.

The test driver Pupil walks through a list of plans, one per problem. When the "next step" wait first appears, it calls at_menu, resets attempt_ and presses "2" to go to the next problem, or "{Close}" once the plans run out. So no scripted pupil can press "1", which is the menu's もう１度練習する, and the record tests only cover pupils who move forward. I want to be able to script a repeat without a new constructor argument, so a plan ending in '+' will mean "after this plan, practise the same problem again with the next plan." The wait handler reads the current plan's last character before advancing problem_, and presses "1" when it is '+' and "2" otherwise. The close case is unchanged when no plans remain.

A '+' on the final plan would still close the window, because the bounds check comes first. The attempt logic that reads the R/W/S/F/K letters probably has to ignore the trailing '+'. Otherwise it could be read as an extra attempt, so that needs a look. Plan lengths already decide how many attempts there are, so it probably does. The class comment needs to describe the new marker.

The test runs the plans "R+" and "WR": problem 2 is right at once, then practised again with a wrong attempt followed by a right one. It checks that the rows read from the file have exactly two first-attempt entries, shown as columns 6, 8 and 9 joined: "2○正解" and "2×正解". That shows the repeat gets its own first attempt and is not folded into the earlier one.